The shared rounding core that packs floating-point results handles every rounding direction except ties-away-from-zero. Its comment says so, but callers that take an explicit rounding, such as narrowing conversions and fixed-to-float conversion, can still pass TieAway. When they do, halfway and above-half cases truncate, and overflow saturates to the largest normal value where infinity is due. Round-to-integral and the integer conversions already treat TieAway correctly with a separate copy of the rule. I want the core and the overflow result to honour every direction, and all of them to follow one rounding rule.

Today fp_round_core takes the rounding as a plain int and works out round_up from magic numbers. rm 0 rounds to nearest even, rm 1 goes up only for positive values, and rm 2 goes up only for negative ones. rm 5 gets its lowest bit forced after the fact. There is no case for 4, which is TieAway, so a value exactly at half or above half of the lost unit is simply truncated. fp_overflow has the same gap: it chooses infinity only for rm 0, for rm 1 with a positive sign and for rm 2 with a negative sign. Under TieAway it therefore returns fp_max_normal, where an overflowing value should become infinity. Directions from the mode word's RMode bits never reach 4, so arithmetic has been fine. The problem shows up in callers that pass an FPRounding they were given: fplibFixedToFP passes int(rounding), and the narrowing FPConvert paths presumably pass their rounding through the same core.

Meanwhile fp_round_int_up already encodes the complete rule, TieAway included, keyed on the same err code: 0 exact, 1 below half, 2 exactly half, 3 above half. Round-to-integral and FPToFixed_64 use it. So the rule exists twice, and the copy inside the core is the incomplete one. Instead of adding another `rm == 4` clause to the core, I'll move that function above the core and make it the only rule. I'll rename it fp_rounds_up, make it constexpr, and put the rounding first to match the other call sites. The core then calls it with error, the parity of int_mant and the sign. Round to odd stays the caller's job: the rule returns false for it, and the core keeps setting the low bit when error is non-zero.

Overflow can use the same rule. An overflowing value is conceptually beyond the largest finite value by more than half a unit, so asking whether err 3 with an even magnitude rounds up reproduces the old choices exactly. TieEven, PosInf for positive values and NegInf for negative ones give infinity. Zero and Odd give the largest normal. TieAway now gives infinity at either sign, which is the fix.

I'll also switch the rm parameters from int to FPRounding throughout the chain: fp_round_core, the fp16/32/64 round wrappers, fp_round_exact, fp_round_sum and the unpacked helpers. That way a raw integer can't slip in unnoticed. For this to work, the mode word needs a small fp_mode_rounding helper that turns its RMode bits into an FPRounding. Add, mul, div, sqrt, muladd, scaling and the reciprocal estimate's overflow path then call that helper where they now mask with FP_MODE_RMODE. The exact-zero sign tests in fp_round_sum and muladd compare against FPRounding::NegInf instead of 2. FPRoundInt's repack of an already rounded integer passes TieEven explicitly. Since that integer is exact there, the direction shouldn't matter. fplibFixedToFP drops its cast, and the comment on FPConvert can say every direction is honoured.

The edge cases are the tie and the carry. Under TieAway an exact half has to go up for both signs, and anything below half has to stay. A round-up that carries out of the significand or promotes the largest subnormal to the smallest normal still goes through the existing increment path, so those cases are handled. Alternative half format and flush handling read only their mode bits and are unaffected.

For tests, the existing single-precision boundary table stores rm as an int. Its calls need to construct FPRounding from it, and the half and double tests can use named constants. I'll add TieAway rows. An exact half at exponent 127 should round up to 0x3F800001 with a positive sign and to 0xBF800001 with a negative one. A value just below half should stay at 0x3F800000. All three should raise only inexact. Finally, a negative overflow under TieAway should produce 0xFF800000 with overflow and inexact.